The segment writer's log messages, and a number of others across the app (audio FIFO, playback rebuild, desktop lyrics panel, main window, helper processes, update install and settings), are written as literal Chinese strings at the place they are logged. The tests repeat those same literals to check that the messages appear. When a message is reworded, the tests can silently drift or break. Nothing ties the text that is logged to the text a test looks for. I want each of these log texts to have one shared definition, used by both the code and the tests, so they cannot get out of step.

Today SegmentWriter logs with inline literals. On opening a segment it prints "开始录音段 " plus the file name. When a segment cannot be created it prints "无法创建录音段 " plus name, ": " and the system error, and it does this once per failure streak, guarded by openFailureReported_. On the first failed write it prints "写入录音段失败 " plus name, ": " and reason. When writing resumes it prints "录音段恢复写入: " plus the file name. The SegmentWriter tests count those same literals through LogCapture, and a few of them write the prefix and the file name together as one string, such as "开始录音段 segment-0001.pcm". If someone changes a space or the colon in the source, these tests fail or, worse, stop meaning what they say. The same duplication exists in the AudioPipeline and DesktopLyricsPanel tests.

The fix is one shared header of log text constants in core. The logging site and the test both build the message from that constant. I prefer this to making each class expose its own strings. Several components need it, and a test that checks another component's message (AudioPipelineTest counts segmentStarted) should not depend on SegmentWriter internals. Where the fixed text is only a prefix, the constant holds the prefix and its trailing separator. Callers then append the variable part. In the tests, segmentStarted + "segment-0001.pcm" and segmentWriteResumed + "segment-0002.pcm" rebuild exactly what the writer emits. HelperProcess puts name_ in front, so its constant is the middle fragment " 已启动 PID ".

Edge cases are about substrings. log.count(LogText::segmentStarted) with count 0 in the open-failure test depends on the started prefix not appearing inside the create-failed message. With the texts as they are, it doesn't, but the constants must keep their exact current wording, including the trailing space or ": ". Otherwise the substring counts shift. The bare segmentWriteFailed count in the stop-while-full test relies on the error being logged once per failure streak, which the writeFailing_ guard provides. Messages that carry computed content, like the FIFO end line with a byte count, can stay literal in the tests for now. Only their fixed part would be a constant.

Beyond SegmentWriter, the same treatment goes to the audio FIFO connect and wait messages and the playback rebuild and give-up messages. It also covers DesktopLyricsWindowController's panel-created message, MainWindowController, HelperProcess, InstallGate's postponement, and UpdateSettings' refusal warning. Each source file adds the include next to core/Log.h. The constants need a type that concatenates with QString, probably QString or QLatin1String-compatible. I still need to check that operator+ with a const char* file name works in the tests.

The tests should pin the same behaviour as before. The create failure is logged exactly once across several chunks, with no started message. After the directory appears, one started message names segment-0001.pcm. A full disk gives one write-failed message naming segment-0001.pcm. Recovery gives one resumed message naming segment-0002.pcm. A stop while full leaves exactly one write-failed line.